Different parts of the tool decide in their own ways whether a file is a BIN image, a standard or legacy "AMS!" CPR, or an extended "CXME" CPR, and they disagree. For example, a CPR whose form type is damaged is hashed as a BIN even though info reads it as a CPR. Every command should classify a file the same way, so that hashes, inspection and fixes all agree on what the file is.

This header currently declares its own tests, IsExtendedHeader (a whole header says "RIFF" and "CXME") and IsExtendedFile (peeks at a stream and rewinds it). FamilyFinder keeps an amsForm_ flag next to extended_ to choose between legacy, extended and standard. Elsewhere there are more such tests: LooksLikeCpr for hashing, which wants both "RIFF" at 0 and "AMS!" at 8; ReadsAsBin for info, which accepts either sign; and the fixer's raw comparisons against "RIFF" and "CXME". Because each one draws the line in a different place, a file cut at 11 bytes, or one with form type "AMS ", counts as a BIN for hashing and as a CPR for info.

I'm moving classification into a single core/file_kind.h that gives a class for a header, including damage flags such as kRiffIdWrong and an IsExtended() test. FamilyFinder will store that class in file_ from Header() in place of amsForm_, and the two header-level helpers here go away. Their callers need a look, because they will have to call ClassOf instead. The family comment now refers to that header rather than repeating its rules. The <iosfwd> include is only needed for IsExtendedFile, so it can be dropped. Tests should fix the BIN/CPR boundary. "RIFF" alone or "AMS!" alone makes a CPR, even when the file is short of a full header. A 3-byte "RIF" and an empty file hash as BIN. A "CXME" file hashes its pages by number, with any missing page filled with zeros.